When the tunnel helper needs the user's approval before it can run, the tip box can only show a fixed, translated message. The user is not shown the exact command they have to run, such as a sudo setcap line with the helper's path, so they have to find it out elsewhere. The tip box should be able to show that command below the message, as written and not translated, in a fixed-width face, and let the user select and copy it. The box should grow to fit the command so that the buttons are not covered.

Today TipBoxView's constructor sizes everything from line_count_. The frame comes from frameIn(container, lineCount, withButtons). The tip label is 320 wide and 22 pixels per line tall, starting at y 47. When contain_button_ is set, cancel and confirm sit at y 20·line_count_ + 62. The only text is tip_, and it is a localization key that retranslate() turns into words. A command such as "sudo setcap cap_net_admin+ep /usr/local/bin/VelmoraTunnel" must not go through localization, so there is nowhere to put it, and nothing in the layout can change after construction.

I want a second label, detail_, under the tip. It uses the system fixed-width font at 13 pixels, wraps words, and is selectable by mouse and keyboard so the user can copy it. It starts hidden. A setter, setDetailText, stores the raw text, sets it on the label and shows the label only when the text is not empty. Keeping the raw string in detail_text_ lets a caller read it back, and the empty case is how the detail is removed again.

The harder part is the size. The number of wrapped lines depends on the font and on the length of the path, so I can't ask the caller for a line count. I measure with QFontMetricsF::boundingRect inside a 320-wide rectangle using Qt::TextWordWrap. I take the ceiling of height over lineSpacing, with a minimum of one line, and place the label at y 47 + 22·line_count_ with the measured height rounded up. I could have added a parameter to frameIn or made the caller pass extra lines, but reusing frameIn with line_count_ plus the detail lines keeps one sizing rule. This does mean the frame grows by frameIn's per-line step, not by exact pixels. The detail's line spacing probably differs from that step, so this is approximate, and I should check that a long command still fits above the buttons.

To resize later I have to keep the container rect, so container_ becomes a member. The button placement moves out of the constructor into a layOut() method. The constructor and the setter both call it, and it calls setGeometry with the new frame and puts the buttons at 20·all_lines + 62. The no-buttons branch still zeroes and hides them, and layOut leaves them alone in that case. The now-unused lines local goes away. With an empty detail, all_lines equals line_count_, so the frame and button positions are the same as before.

Callers change too. The home controller has to pass the activator's command into the tip. Login warnings get a similar split between the localized key and a raw detail that is appended after a space. The header needs the setter, the getters detailText() and detailTextField(), the private layOut, and the new members.

A test should set up an activator that returns NeedsApproval with the setcap command. It should then check that the tip's detail text is exactly that command, that the detail field is visible and selectable, and that the buttons sit below the field. Resetting the detail to an empty string should hide the field and put the original geometry back.